When the holiday check cannot write some holidays, for example because the database is read-only or the disk is full, it always shows its own message box with the console's advice. A dialog that runs the check, such as the regions window, has no way to get the database's reason and explain the failure in its own words. That caller should be able to get the reason back with nothing shown. The holiday query should also be written once and shared, not repeated by the console tool.

Today SysFeiertageCheck runs SysFeiertageJahr for the previous, current and next year. It collects the first database reason in a local sError, and whenever the unwritten count is above zero it calls GMessageBox with the translated FEIERTAGE_UNWRITTEN_TEXT and that reason. A window can't suppress that box or reuse the text. I'll add an optional std::string* psError, defaulting to nullptr so current callers keep their behaviour. When it is given, I assign sError to it and skip the message box entirely. I overwrite it rather than leave it alone on success, so a stale reason from an earlier call becomes empty. The return value stays the unwritten count, so the caller still learns how much failed. The test should pin down that no notice appears, that the reason arrives, that the written count still counts the good years, and that a second, clean run clears the string.

Separately, the console tool builds the region-year select by hand in two places, and one of them lacks the ordering. I'll add GStoredHolidaysSql, built from GSqlCondition like the other statement builders, ordered by DATUM, and use it in both places. StoredDates only reads column 0 into a set, so the extra columns and the ordering do no harm there. The Iso helper then becomes dead and goes away. A literal-string test with a quoted region name pins down the exact text.